The export benchmark and the variance benchmark each carry the same startup code in main. Each builds the Qt application, reads options over its defaults, checks them, prepares the company, opens the company and temporary databases, and reports errors under its program name with exit statuses 2 and 1. The copies can drift apart. I want that shared setup and error handling kept in one place, so each benchmark's main states only its defaults, temp file name and measurements.

Today main in the export bench constructs QCoreApplication itself. It reads BenchOptions with defaults of 20000 employees, 12 months and 3 runs, and returns 2 when BenchOptionsUsable fails. In a try block it calls PrepareBenchCompany and then OpenBenchDatabases for "export-temp.db". Any std::exception is caught and printed as "breltpay-bench-export: …" and returns 1, otherwise 0. The variance bench repeats this almost line for line. OpenBenchDatabases already shares the opening, but the application object, option reading, exit codes and catch are still copied. I'll move all of that into a runner in BenchCompany. It takes argc and argv, the program name, the defaults and the temp file name, and calls a callback with a small struct of references to the options, code, company and temp connections. The error message keeps the "program: what" form, so output stays the same. I prefer this to adding a second helper just for option parsing, because the try/catch has to wrap the bench body too. A callback is the simplest way to put the body inside it.

The struct holds references to locals inside the runner, so it must not outlive the call. That holds because it only lives for the callback. In the lambda I bind local references with the old names so the body stays unchanged, and QCoreApplication no longer needs including here. The variance bench changes the same way, and OpenBenchDatabases goes away. A test should check exit status 2 on unusable options and 1 with the prefixed message when the bench throws.